Two test helpers live only in the PubSubConnections fixture. One creates the provider for the configuration's namespace 1 as the device maps it, the other checks that both connections are operational. A new loopback wire test file needs both. They should be available to every test built on the shared connection test base, so they don't have to be copied.

Today PubSubConnections, which derives from ConnectionTest, defines CreateMappedProvider and BothOperational itself. CreateMappedProvider reads dev->NamespaceIndexTable, asserts there is at least one entry and calls CreateProvider with the first one. BothOperational fetches the Publisher and Subscriber connections and requires both to be non-null and IsOperational. The new wire tests cover multicast join and leave, replayed secured messages and a busy port. They include the connection fixture header and need exactly this behaviour. Copying the helpers into a second fixture would let the two copies drift apart. So I'll move them up into ConnectionTest next to Count and delete them from PubSubConnections.

The helpers only use dev, CreateProvider and Connection. Those are probably reachable from the base, so the move should be mechanical. I still need to confirm Connection is declared there. Because CreateMappedProvider uses ASSERT_GE, it has to stay a void function. Nothing new is needed to test this: the existing PubSubConnections tests should still pass unchanged, and the new wire tests will be the first other users.